When the script-loading dialog is cancelled at first use, the window empties the frame caption and re-opens the period, which is right. But it also closes the current preview, empties the grid and disables "Exportar", even though the query text in the memo stays unchanged. A user who cancels out of the dialog loses the rows they were looking at and cannot export them without running the preview again. Cancelling should change nothing about the query: its preview should stay on screen and "Exportar" should still produce the workbook with those rows.

Today the cancel path treats the dialog as if a new query were on its way. The existing test checks exactly that: after cancelling, `q_consulta` is no longer open, `DBGrid1` has zero rows and `bt_exportar` is disabled. At the same time, `memo_consulta` still holds "select g from generate_series(1, 3) g", so what the user sees no longer matches what can be exported. The likely cause is that the load handler closes the preview before it knows whether the user confirmed a file, and I still need to check where in `UPrincipal` that happens. On cancel, only the caption and the period should follow the dialog. The caption becomes the dialog's file name, which is empty at first use, and the period and the company open. The query, its preview and the export state stay as they were.

The narrower option would be to re-enable "Exportar" after cancel while still closing the query. That would leave a button that exports nothing, so I would rather not touch the preview at all when the dialog is cancelled. The confirmed-file path stays as it is, and so does the oversized or unreadable file path, which already stops before the controls change.

The test needs a new name and a comment saying what a cancel keeps. It should assert that the grid still shows 3 rows and that `bt_exportar` is enabled. To prove the export really works and not just the button, it should click it and poll with `QTest::qWait` until the user sees a message, up to 1000 rounds of 10 ms. It then expects only "Arquivo criado com sucesso!", reads the workbook back, and checks 4 rows (header plus 3) with "3" in row 3, column 0. A short wait at the end lets the worker thread finish before teardown. This needs includes for the export job, the workbook reader and `QTest`.